In the open_registered helper, two statements in main run past the project's line-length limit. One is the combined open-through-class and wait-for-window check, the other is the wait for the title. Wrap them so the file passes the formatter cleanly, with no change in behavior.

Right now main puts the call to viewer.OpenThroughClass and the call to viewer.WaitForWindow in one condition on one long line. The titled assignment also packs WaitUntil, its lambda checking that Caption() starts with "Vistrel - ", and kTitleTimeoutMs onto a single line. Both lines are longer than the width the formatter probably enforces. The rest of the function already fits.

I'll reflow these two lines the way the formatter would. I break the condition after the || so the second operand lines up under the first. For the assignment, I put the WaitUntil call on a continuation line after the =. I won't pull the lambda out into a named variable or split the condition into nested ifs, because that would change the code's shape rather than just its layout. The short-circuit order, the error reporting and the return value all stay the same, so there's nothing new for a test to pin down. The existing run of the helper should print the same output as before.